An output window shows the finished print, but there is no way to see how that print lies on the paper in the actual set-up with the mirror. The output window should offer a "3-D view" of its scene with its print placed on the paper, so that users can judge the result in space before printing.

The output window, TAusgabe, already keeps the print (picture_), its placement on the paper (placement_) and the scene it belongs to (view_). It offers save, copy, eye view, page set-up, print and PDF export, but nothing that shows the print in 3-D. The main window is gaining a 3-D view, and its version has to work out whether the last output window's print matches the scene's anamorphosis. Here the output window owns its print outright, so it can pass its own picture and placement straight to the new TView3DWindow. When picture_ is empty it passes no print.

I follow the eye view's pattern. I forward-declare TView3DWindow, add a View3D1 menu action and a View3D1Click slot, and keep a QPointer to the last window so that a second click deletes it before opening a fresh one. When view_ is null, a message explains that the print has no scene and no window opens. Tests should cover that message path, the empty-picture case, and the fact that repeated clicks leave at most one window open.